Several source files each define their own file-local constants under the same names, such as the table-cell reuse identifier, archive kind/version constants and a colour. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's constants should have a distinct name so the sources can be combined, with no change in behaviour.

In the customer-message controller, the reuse identifier kCellId, with the value "msgkehu", lives in an anonymous namespace. viewDidLoad registers MsgKeHuTableViewCell under it, and cellForRow dequeues with it. An anonymous namespace only keeps a name private to its own translation unit. Other controllers also declare kCellId ("message", "kefutel", "msgweishang"), so a build that merges these .cpp files, probably a unity or jumbo build, sees the same name defined more than once.

I could exclude these files from merging or wrap each file's helpers in a named namespace. A file-specific name like kMsgKeHuCellId is simpler and also reads better. The string value must stay "msgkehu". Registration and dequeue must use the same renamed constant, or dequeueReusableCell would not find the registered class. The same treatment applies to the other controllers and to the archive constants in the contact and cart code. Other anonymous-namespace helpers here, such as moreImage, still need a check for clashes. A test should confirm that the merged build compiles and that each table still dequeues cells of the expected type.